Each listener object is built around one shared interface record that every listener links into its own interface list in turn. That shared state gets rewritten on every construction, so two listeners built at once can race on it. Separately, if the host's listener service refuses to register the listener, the failure goes unnoticed. The listener keeps the service reference, and its destructor later removes a listener that was never added. I want each listener to have its own record, and a refused registration to leave no reference or later removal behind.

Today the constructor hands the framework a function-local static CKvIfc_SceneItemListener record through AddInterface. AddInterface links the record into this object's list by writing its next link and now numbers it as m_ifcCount++. With a static record, every listener writes those same fields. That is harmless only while constructions never overlap, and it means the record's fields describe whichever listener touched it last. The framework now has AdoptInterface, which adds a record and keeps it on an owned list. The polymorph's destructor deletes owned records, or deliberately keeps them when proxies may still be live. So the right fix is a fresh record per object handed over by AdoptInterface. A static cannot be adopted, because the destructor would delete it. Keeping the static and guarding it with a lock would still leave one record shared across objects and so still wrong.

On registration, the constructor AddRefs the service, stores it in m_listenerSvc, and then calls AddListener without checking the result. If AddListener fails, the destructor still calls RemoveListener and Release. I will check the result with KV_FAILED. On failure I release the reference just taken and return before m_listenerSvc is set, so the destructor sees null and does nothing. On success I set m_listenerSvc only after AddListener has succeeded. The destructor keeps the same behaviour, written as a single scoped block: clear the member, remove the listener if a COM object exists, then release.

A test should use a listener service whose AddListener fails. It should check that RemoveListener is never called and that the service's reference count ends where it started. A second test should build two listeners and check that each exposes a working proxy. Under a leak sanitizer, destroying a listener with no live instances should free its record.